A report model whose memo has "punti" set to zero or a negative value is accepted today, and its text is then built with a nonsensical font size. Loading such a model should fail with an error that names «punti» and points to where the memo is, as other bad model values already do.

When a memo is read, its font is built by passing memo.numero("punti", 10) straight into CarattereModello, together with the font name, bold and italic. Nothing checks the value, so a "punti" of zero or less is passed on silently. It is unclear what the font layer then does with it, but it certainly is not what the author meant. The right place to catch this is where the memo is read, because memo.dove() is available there and Errore can report the location, just as other invalid fields already do. I read the number into a local, reject anything that is not greater than zero, and pass the local to CarattereModello so the value is read only once. A missing key still falls back to 10.

For the test, I add a row to modelliDifettosi_data: a memo with "punti": 0, expecting the message to contain "punti". A zero is the boundary case that matters, since a check written as `< 0` would let it through.